In high contrast, the red tiles' ink is hard to tell from the orange for players without green cones; the red should clearly stand apart from the other inks. Also, once a tile set is loaded, players cannot return to the built-in pictures.

The high-contrast inks in kSafeInk use a fairly bright red, 0xcc0000. For a deuteranope, pure red and orange both collapse toward yellowish olive tones, so lightness is the only real cue between them, and at that brightness it is probably too weak. Darkening the red to 0x900000 keeps its hue but makes it a dark brown, far darker than the orange, which reads as yellow. I also fix the comment to say so. A test should find each five's ink, run it through the Machado deuteranopia matrix into CIE L*a*b*, and require every pair of the four inks to stay well apart, more than 35, so nobody has to rely on the symbols alone.

Second, the tile menu is getting a "Standard" entry, so TilePictures needs a way back from a loaded set. loadSet fills m_setSmall and m_setBig. A new useBuiltIn empties them and calls draw(). It returns early if no set is loaded, to avoid a needless redraw. I still need to check that draw() and the picture getters fall back to the drawn pictures when those lists are empty. I also need to check that choosing "Standard" reaches this method and clears the saved tile setting.